The editor behaves like a single dialog-driven tool instead of a desktop application. It ignores font files named on the command line. It has no Recent Files list for reopening earlier work. It ignores files dropped onto its window. It forgets its window layout between runs. Users want to start it on a file, reopen recent fonts quickly, drag files in, and find the window as they left it. A recent file that has since disappeared should be reported and dropped from the list.

Today `CDotforgeApp::OpenFontSetFile()` is the only way in. It runs the importer against `prompt_`, adds the resulting font set and stops there. Nothing records what was opened, nothing takes paths from outside, and `StartPrinterLink` loads the settings store only to read `settings_`, import path included. I want one owner for the desktop concerns: command-line and dropped files, the recent list and the layout. That owner is a `DesktopSession` built in `Start` once `mainFrame_` exists, since it needs the frame, the store and the prompt. I move `store_.Load()` into `Start`, ahead of creating the session, so the recent list and the layout are read before the window shows. That makes the load in `StartPrinterLink` redundant, though I still need to confirm the call order there. The destructor stores the layout before `mainFrame_` is reset, and the null guard covers an app that never started.

Rather than duplicate the open logic, I add a private `OpenFontSetFile(Prompt&)` overload. It lets the session feed a scripted prompt that answers the file dialog with a given path, so a file opened from the command line, a drop or the recent list goes through exactly what Open does. The public overload forwards `prompt_`. After a successful import I report the file name to `session_->FileOpened` so it joins the recent list. The `cmd::kRecentFiles` command is enabled only when a session exists and its list is non-empty. The tests should pin down that the list is newest-first with no repeats and holds at most eight entries, and that it persists through the store. They should also cover command-line parsing, including `--`, and the message shown when a recent file is gone.